When the proxy is ticked in the options window and the address is blank or the port is not a usable port, pressing OK shows "代理服务器网址或者端口格式不对！" but stores the bad values anyway and closes the window. The warning therefore changes nothing, and a port such as 0, 65536 or 8080.5 slips through even without a warning. Transfers then quietly go to port 80. OK should refuse such values: store nothing from the window, keep what was in force, and stay open on the box that needs mending. Once that box is fixed, the same OK should save every setting in the window.

Today `confirm()` stores the download method and tells the download window about it. It then stores the proxy exactly as entered (trimmed). Only after that does it check the freshly stored shared options: if the proxy is enabled and the address is empty, or the port fails `LooksNumeric`, it shows the critical message. Nothing stops the rest of the method from running, so the prompt, retries and name template are stored too and the dialog is accepted. The existing test even states this outright: "A warning does not stop OK". So the warning arrives after the damage is done. `LooksNumeric` is also too loose for a port. Going by the cases I want to refuse, it probably lets through 0, 65536 and fractions, and the transfer would then fall back to port 80.

I want the check to come first, before anything is written. If it fails, `confirm()` shows the same message with the same icon, puts focus on the offending line edit, selects its text and returns. The dialog stays open with its result still Rejected. I am deliberately not storing the valid parts, such as the method change or the retries, while holding back only the proxy. A half-applied window is confusing, and 关闭 is expected to leave everything as it was. The other option would be to validate on every keystroke and disable OK, but that hides why OK does nothing. Keeping the existing message and leaving the window open is closer to how it behaves now.

The rule itself: with the proxy unticked, anything goes, including an empty address or "80a", because those values are not used. With the proxy ticked, the address is checked before the port, so a blank address paired with a bad port points at the address box. The port, after trimming the outer spaces, has to be a whole number from 1 to 65535. That means " 65535 " passes but "31 28", "8080.5", "0" and "65536" do not. The trimmed values are still what get stored on success, so " 10.0.0.1 " is saved without its spaces.

Edge cases in the flow: the first refusal must not leave a partial store behind. The mended second OK must store everything, including the method and retries set before the first attempt. Exactly one message should have been shown across both presses. Opening the window from the menu with `showOptionsWindow` is modal. After a refused OK, the window must still be the active modal widget, 关闭 must close it without storing, and the call must return false.

For the data-driven `proxyCheck` test, I replace the "warned" column with the object name of the box the window should wait on, with an empty value meaning accepted. I seed a working proxy ("old.lan", "3128") and the parallel method, then change the method, prompt and retries before clicking the real OK button. For refused rows I assert the single message text and icon, visibility, the Rejected result and the focused box. I also check that every stored key and the shared options are unchanged; prompt and retries stay "<unset>" in storage. I then mend the values and confirm that everything is taken. The window has to be shown and active for focus to be checkable.

A second test drives the menu path from a zero-delay timer: set a port of "31 28", press OK, check that the window stayed open, then press 关闭. After reloading from storage, a new options window must show "old.lan" and "3128", not the refused values.